Selecting or removing many scattered rows in the list box is very slow. Selecting a few thousand non-adjacent rows can take seconds, and so can deleting them. After a scattered removal, the rows that remain should keep their selection. Callers need a way to make an exact set of rows the selection in a single step, where out-of-range and dotted rows are ignored. Selection and removal should stay fast at thousands of rows, because large lists are common and the UI currently freezes on them.

Today RemoveAllSelected passes SelectedRows() directly to the model's RemoveRows. The model removes one contiguous range at a time, starting from the end, with a beginRemoveRows/endRemoveRows pair for each range. The view keeps its selection alive the whole time, so for scattered rows it has to update the selection on every pass. The only selection setter for individual rows we have is SetSelected, which works on one row per call. A caller with many rows must call it repeatedly, and each call's select has to be merged with the existing ranges, so the cost grows with the square of the row count.

My plan has three parts. First, SetSelectedRows sorts the rows and skips anything that is negative, at or beyond ListCount(), an IstPunktzeile row, or a duplicate. It merges consecutive rows into whole-row ranges covering column 0 through ColumnCount()-1, calls clearSelection(), and then makes a single select with the full QItemSelection. Clearing first keeps Qt from comparing every old range against every new one. When there are zero columns, nothing gets selected. Second, RemoveAllSelected captures the row list, clears the selection, and then removes the rows. Third, I override visualRegionForSelection so that when a selection has more than 32 ranges it returns the whole viewport rect rather than uniting thousands of row rectangles. Repainting what is visible costs less.

The model needs its own change. Scattered removal should become one layout change that remaps persistent indexes, and a contiguous block can still use the plain removal path. The test should select {1, 4, 6, 7, 99} and check that 99 is dropped. It should then remove scattered rows and confirm that the surviving rows are still selected at their new positions. Finally, RemoveAllSelected should leave the expected single row and an empty selection.